A legacy ledger file whose amounts are odd throughout gets refused as "not a legacy library". An example is a file where every amount has three decimals, or sums are very large. The reader refuses any file where more than half the slots are odd. A real ledger kept by a program that wrote sub-cent amounts therefore can't be imported at all. Such files should import, with the odd amounts shown so the user can decide. Files of other kinds, including text files and random bytes, should still be refused.

Today the reader's verdict rests on `mostSlotsAreOdd`. It counts every slot the preview marks odd, whatever the reason, and refuses once that count exceeds half the slots in use. That mixes two different things. One is whether the bytes are laid out like a ledger program's record. The other is whether the values in that layout look like tidy money. A too-precise amount is a value oddity, not a layout one. So a genuine ledger with three-decimal entries lands above the line, just as random bytes do.

I want the slot to report its layout separately. The layout is sound when the comment decodes strictly as text and the amount is money-sized, meaning 0 or a magnitude between `smallestMoney` (1e-6) and `largestMoney` (1e18). Bytes from text or other files read as doubles almost always fall outside those bounds, so this still separates foreign files.

`toRecord` gains an optional out parameter for the layout. It must fill the layout even when the amount is not a number and no record is produced. So the comment has to be decoded whenever a layout is asked for, not only when `kept` holds. To avoid duplicating that logic I'll factor the strict decode, including the control-character check, into a private `commentAsText`. The lenient fallback then reads `commentBytes()` directly. The default null layout keeps existing callers unchanged.

On the reader side, the refusal switches to counting slots not laid out. I also keep per-field counts for the refusal message.

Tests should pin down several things. A file of three-decimal amounts imports with its amounts flagged odd. A NaN-amount slot with a text comment reports the comment as text but the amount as not money-sized. Zero counts as money-sized. Both bounds are inclusive.